Generation writes three files (servants, margins, transferred servants) from separate database reads, so the three files can disagree if the payroll changes mid-run. A bad month argument should be rejected before any query runs. All files should come from one consistent read.

Right now TGeracaoKAVLO has only a constructor, a destructor and Gerar(). Nothing in the class holds the three business objects that each produce one file. Each list presumably opens its own data access, so the servant, margin and transfer reads don't share a transaction and can see different states of the payroll. The new DAO layer takes the caller's fb::Transacao for every list operation. So I want the generator to own one TRNPessoas, one TRNMargem and one TRNTransferidos as unique_ptr members and run all of them under a single read-only snapshot opened in Gerar(). I forward-declare those classes so this header stays light. I also delete copying, since owned cursors tied to one transaction should never be duplicated.

Gerar() should read MesAtual, MesAnt, Ano and SqlFiltro from the current controller. It should turn both months through SufixoMes first, so that a value that is not a number, or one outside 1 to 12, throws ErroConversao before any query. Each DAO's Fechar has to run before the transaction ends.

Tests should pin down three things. An empty payroll yields three empty files, which is why the library test now builds its database from EsquemaFixo plus EsquemaDoMes("JAN"). An invalid month fails without touching the database. And all three files reflect the same snapshot.